The word "spec" in the code keeps suggesting an outside specification document that readers cannot find. In the routine that reads calculation input, a query over specific materials is named as if it were that document. The names should say what things are, with no behaviour change.

In readCalcInput, the service database is read three times to fill the calculation input. Required codes come from REQ_MATERIALS ordered by PRIORITY, specific codes from SPEC_MATERIALS ordered by CODE, and excluded codes from EXC_MATERIALS into a set. The query for the second list is held in a local called spec. Elsewhere, comments talk about "the spec" to mean an outside document, so the same word reads two ways, and spec looks like a pointer to that document.

I am renaming the local to specific so that it matches in.specific, the field it fills. The table name SPEC_MATERIALS stays as it is, because it belongs to the database schema. The query text, the CODE ordering and the loop are unchanged, so the specific list is filled in the same order as before. Comments elsewhere that mention the spec probably also need rewording in the same pass. No new test is needed. The existing tests over the calculation input and the connection messages should still pass unchanged.